When tdbtool runs with stdin or stdout closed, files it opens can take over the missing standard descriptors. The report could then be written into the database, or the database read back as input. A closed standard stream should act as the null device.

When a standard descriptor is closed at startup, the next file the process opens gets the lowest free number. With stdout closed, import-po's database can become descriptor 1, and the summary line could be written into it. With stdin closed, the database can become descriptor 0, and an input of "-" then reads the database itself as the PO file. I plan to fill descriptors 0–2 with the null device at the start of main, before anything else opens a file. Checking each write or read site one by one would miss cases, and failing outright would refuse ordinary invocations such as ones with >&-.

The test pins both cases. With stdout closed, the import still exits 0 and the French text lands in language 4. With stdin closed, importing from "-" into language 5 reports "standard input: 0 applied, 0 unchanged, 0 skipped", and the database bytes are unchanged.